In Poker Squares, when the grid fills up but the score is under 100, the deal ends as a loss with no word to the player. They should be told that the grid is full, how many points they scored, and that a deal needs 100 points or more to win.

In GameOver, for Poker Squares, GameWon is set to 1 only when PokerGridFull(ctx) and ScoreOf(ctx) >= 100. A full grid with fewer points is logged as lost and nothing is shown. An abandoned grid also ends quietly. I decide the poker-loss case early: game kind 9, not won, and grid full. I do it there, next to the won verdict, so it is based on the same state. I show the message after Hourglass(ctx, false) so the busy cursor is gone first. It comes before the won-animation filter and the ClosePending handling. The message goes through ShowMsg and includes the score from ScoreOf.

Won deals and grids that are not full must show no message. The existing test loops over cases with different cards placed and scores. It should clear the captured messages before each GameOver call. It should then expect exactly one message only when 25 cards are placed and the deal is not won, and that message should contain the score followed by " points".